The job entry point that runs a filter module over an input file is still named after PNG, but the pipeline reads its input through the generic image reader, and JPEG and TIFF readers exist alongside the PNG one. The source tree also sits under a `runner/` prefix that no longer matches the tool's name. Names should describe what the code actually accepts, and paths should be consistent.

Today `filter_png` takes a `ByteSource`, a `ByteSink`, the plugin entry, the `Pipl`, the `RunRequest`, hooks and a summary. It works through `image_reader.h`, `paper_level.h` and `png_writer.h`. The PNG in its name therefore describes only the output writer, not what it can read. I am renaming the function to a format-neutral name and keeping its signature and body as they are, so behaviour does not change. I am not adding a forwarding `filter_png` alias. The callers are the Win32 `apply_file`, the fuzz target's `whole_run` and the unit-test `run` helper, and they can all switch at once, which is cleaner than carrying two names.

At the same time, every `runner/...` include becomes `bfrun/...`. The test helper moves to `tests/bfrun/`, and `run_setup` now takes `image_modes.h` from `host/`. The build's include roots and source lists probably need the same update, and I still need to check them. No new test is needed. The existing filter unit tests and the fuzz harness should build against the new name and give the same results, which confirms the rename is purely mechanical.